The soak test that injects faults and checks recovery carries diagnostics that no longer earn their place. Besides its real checks, it samples RSS and heap-in-use every minute through glibc's mallinfo2, prints that series, and computes a percentage for the memory change. It also closes and destroys the main window partway through its summary. The pass/fail outcome does not depend on any of this, and it makes the test longer and harder to read. I want the soak to keep its checks and one-line summary without the extra sampling and early teardown, in line with the trimming of the other test files.

Right now the soak test does three things beyond its real job. It appends a "VmRSS/heap" entry to rssByMinute whenever the elapsed time passes another whole minute, reading mallinfo2().uordblks for the heap figure. It appends one final VmRSS value after the clean stretch, and it prints the whole series on a separate line. The summary printf also computes a signed percentage for rssStart to rssEnd, guarding against a zero start. None of these values feed an assertion. The pass/fail checks are the recovered == injected expectation, the request/reply balance on the master, ASSERT_GT on rssStart, and EXPECT_LE that rssEnd stays within rssStart plus a twentieth.

I will drop rssByMinute completely, along with the per-minute branch, the final append and the extra printf, and I will remove the percentage argument and its format specifier together. The format string and the argument list have to stay matched. If I take out "%+.1f %%" but leave the double argument in, the later %lld arguments go out of step, which is undefined behaviour in a printf call. The summary keeps seconds, faults, recoveries, request and reply counts, the answered count, the warm-up, the RSS figures at start and end, and the thread counts. Once mallinfo2 has no caller, the malloc.h include (wherever it comes in) probably has no other user, so I need to check for it and remove it if nothing else uses it.

The online lambda only wrapped window->Driver().Online(), and it was used in a single place, the recovery predicate back. I will write the call inline in both branches of back. The behaviour stays the same: if the drive is offline and no diagnostic window is open, run SelectDrive, and count the recovery once the drive is online and AnsweredSince reports at least three answers since the log size was taken. I will also delete the comment about status polls and the diagnostic view taking turns, because the Run call with its injected % 2 choice already says that.

The window->close(), window.reset() and processEvents() calls sat between measuring rssEnd and printing, so they never affected the numbers. Without them, the window probably gets torn down by the fixture as in the other tests, but I should check that the fixture's teardown copes with a window that is still open. HeldRss() and StatusField("Threads:") are still read before any teardown, so the memory and thread figures mean the same as before.

No new test is needed. The soak itself shows the result: it still has to fail when a fault goes unrecovered, when RSS grows by more than 5 %, or when the run is too short to take the starting size. I should also confirm that the summary line prints cleanly with the shorter format string.